Loading or saving a configuration with long lists (many stations, extension filters or columns) slows down sharply as the lists grow. Each item read or written costs more the further down the list it sits. Reading and writing a list in order should take time proportional to its length.

Today the static Item walks from list->FirstChild() through NextSibling() up to index on every call. The readers and writers go through a list one index after another, so a list of n items costs about n²/2 sibling steps. I will remember, per list element, the last index reached and its node, and step forward from there when the requested index is not below it. A lower index falls back to the first child. Item has to become a const member, not static, because the getters are used on a const parser, so the cache map is mutable.

The cache holds raw node pointers, so it is only valid while nodes are appended and never removed or reordered. That needs a look wherever lists are edited. Load must clear the map before it replaces the document, or a freed element address could be reused with a stale cursor. Tests should check that reading any index, in any order, gives the same node as a fresh walk would, and that values still match after a reload.